The export to Pelvar currently handles only a single load case on show. When the view shows a load-case group instead, the export should also open its dialog and work on that group, so the group's envelope is exported. Users who check combined results through load-case groups want to send those envelopes to Pelvar the same way they send a single load case, without first switching to one of the group's cases. The dialog should show the group with no single load case set.

The frame's ID_EXPORT_PELVAR command looks at what the view shows. With only the structure it is disabled and, when run all the same, reports that results are needed. With a load case it opens CExportPelvarDlg on that load case and uses the structure's name as the phase. A load-case group shown through ShowLoadCaseGroup is probably handled like the bare structure today, or not handled at all. So the command needs a group branch that hands the group to the dialog, and the dialog needs to accept a group in place of a load case.

I plan to give the dialog an m_pLCGroup alongside m_pLoadCase, with exactly one of them set. A group does not fit the load-case pointer, and two separate members keep the dialog's export code clear about which source it reads. The command's enabled state has to treat a shown group as results on show. The export itself has to build the group's envelope, which still needs a look in the dialog's export path. The phase name probably stays the structure's name in both cases.

The existing Pelvar test grows to cover this. After the load-case part, it shows the last group via ShowLoadCaseGroup(&sys, GetLCGroupCount() - 1, false) and runs the command. The test then checks that m_pLoadCase is null, m_pLCGroup is that group, and IDC_PELVAR_POSITION_COUNT reads "1". It cancels the dialog and confirms the script reports no problems and has no pending steps. The test is renamed to say it covers the load case or the group.